TimeManager does not take part in several serialization paths. Type-tree generation (ProxyTransfer), streamed binary writing, and streamed binary reading in both byte orders all route through a stub that reports the transfer as not built. As a result the time manager's settings cannot be described, saved, or loaded through those paths. These paths should transfer the object's data the same way the other supported transfers already do.

Right now TimeManager's VirtualRedirectTransfer overloads for ProxyTransfer, StreamedBinaryWrite<false>, StreamedBinaryRead<true> and StreamedBinaryRead<false> call TransferRedirectNotBuilt. So any type-tree query or streamed read or write of this manager goes nowhere. The overloads for SafeBinaryRead and RemapPPtrTransfer sit alongside them, and I still need to check what they do now. The not-built stub was probably there because the real transfer would not compile without the full definitions of these transfer classes. I'll switch the four overloads to TransferRedirect(*this, transfer), which should dispatch into the object's templated Transfer. I'll also include ProxyTransfer.h, StreamedBinaryRead.h and StreamedBinaryWrite.h so those templates can be instantiated in this translation unit. Forward declarations won't be enough, because the transfer body calls member templates on the concrete types.

I need to confirm that TimeManager::Transfer is a complete template and that it compiles for each of these transfer kinds. Anything it relies on, such as base-class transfer or the fields it writes, must instantiate cleanly for both byte-swapped and native reads. A good test writes a TimeManager with StreamedBinaryWrite and reads it back with StreamedBinaryRead<false>, checking that the serialized fields match. It should also generate a type tree through ProxyTransfer and check that it lists those same fields. A byte-swapped read would cover StreamedBinaryRead<true>.